The screenshot tools (shell_screens, zemo_screens) each repeat the same setup: argument check and usage text, pointing KALMOR_WINDIR at the sample tree, installing a UI that must never be asked anything, and reloading drives. That setup should live in one shared place so the tools cannot drift apart.

Today main in shell_screens rejects any argc other than 3 with a usage line naming the tool and returns 2. It then sets KALMOR_WINDIR to home + "/windows" and builds the QApplication. It installs a plat::ScriptedUi through plat::ScopedUi, calls plat::reloadDrives, and only then selects drive 'D'. The exit code is 0 only if every shot succeeded and ui.shown is empty. zemo_screens has the same block with its own tool name, so I will move it into the screenshot helper. One function handles the arguments and the environment, taking the tool name for the usage text. One session object owns the scripted UI and its scope and reloads drives when it is constructed. I keep it as an object, not a free function, because the scoped UI has to stay alive for all of main.

Order matters. The environment has to be set before the drives reload. The session is created after the QApplication, as the UI was before, and setCurrentDrive('D') has to come after the session so it works on the reloaded drives. The session must expose its UI, probably through an accessor, so the final "nothing was shown" check still works. zemo_screens gets the same change, and its now-unused includes can go. To test: a wrong argument count should print the usage with the right tool name and return 2, and a run where any prompt appears should still exit 1.